When a CLI command fails in --json mode, stdout gets only {"ok":false}. The reason goes to stderr alone, so a script reading the JSON cannot tell why the command failed. For example, "banco criar" refuses to overwrite an existing database. The JSON failure object should carry the error message too.

Today Erro writes the message to stderr and then, if aJson is set, prints the literal string {"ok":false}. Tools that parse stdout therefore lose the one piece of information that explains the failure. I don't want to splice the message into a printf format by hand, because messages contain quotes, backslashes and non-ASCII text such as "já existe e não foi alterado", and hand-written escaping is fragile. Instead I'll build a QJsonObject with "ok" set to false and "mensagem" set to the message, then print QJsonDocument's compact serialization. That gives correct escaping and UTF-8, and the output still fits on a single line. The stderr output and the exit code stay as they are.

For the test, I'll have the existing "banco criar" refusal case pass --json. It should keep asserting exit code 1 and the stderr text. It should also parse stdout as JSON and check two things: "ok" is false, with toBool(true) as the default so a missing key fails the check, and "mensagem" contains "já existe". That second check confirms the accented text survives the round trip.